The key used to pair look-alike names is fast only for ASCII and for characters that keep their own skeleton. Any other first-plane character, such as voiced kana, drops the whole name onto the slow path that computes the full skeleton. Names made of such characters should get their key as fast as ASCII does. Their per-character skeletons, joined in order, must still equal ICU's skeleton for the whole name, or names that look alike stop matching.

Right now KeyMaker keeps a non-ASCII character in the key only when KeepsItsSkeleton holds. That requires no decomposition, no prototype and combining class 0, so kana with a dakuten, and anything with a prototype, mark the name slow. I want a per-character skeleton that can be concatenated. The catch is canonical reordering: if the character's decomposition, or its skeleton, begins with a combining mark, that mark could move across the characters before it, so the character does not stand for itself. CharacterSkeleton therefore decomposes the character, checks the first code point's combining class, computes Skeleton of the single character, and checks the first code point of the result. It rejects surrogates and values at RawByte or above. The key maker then looks each first-plane character up in a table built once instead of recomputing. That table part still needs care in keyHash, because keys can grow longer than the name.

The test must pin down the property that matters: joining the character skeletons equals ICU's skeleton of the name. I collect every code point from 0x20 up to 0x30000 that is not a surrogate and that CharacterSkeleton accepts. I expect well over a hundred thousand, since most kanji qualify. Then I build random names of one to six of them with a seeded generator and compare against icuSkeleton. I also check that marks such as U+0301, U+3099 and U+0344 get nothing. U+0344 decomposes to a sequence that starts with a mark.